The text view tests keep their whole fixture private to one test file: the class registry setup, the font object with a regular style, the root view, and the helpers for making a text view and reading a real attribute. The text view is now gaining a ready stage and a text source. Those new behaviours need their own tests, and those tests need the same setup. The setup should be shared so that every text view test file starts from one identical fixture.

Right now the test file defines an anonymous-namespace TextView fixture derived from ViewsTest. In SetUp it registers CTextView's creator table and builds a "fonts" font object. All of that object's styles are nulled except kRegular, which gets texttest::makeFont(), and top is taken from root(). TearDown resets the UI scale factor to 1.0. The fixture also offers text(), which prepends "font-name" = "fonts" to the attributes and makes a "ui:textview", and real(), which reads a real attribute. Because it sits in an anonymous namespace, no other file can reuse it. The new initChilds and text-source work on CTextView (text-source binding, the "text-source-update" event, validateSelectedParagraph) clearly wants separate test files, and copying the fixture would let the copies drift apart.

So I am moving the fixture as it is into a shared header, TextViewFixture.h, inside the texttest namespace. This file then includes that header and pulls the fixture in with using texttest::TextView. The header now covers what TextSupport.h, ViewsSupport.h and UI/CTextView.h used to provide here, so those includes can go. UI/CViewArea.h stays because this file uses it directly. Nothing about the fixture's behaviour should change, and the existing tests here should pass unchanged; that is the check. One thing to watch is that the header must not put the fixture in an anonymous namespace, or every file that includes it gets its own copy of the type.